In the board editor, the ground-plane button and the plane's own tools are disconnected. The clearance offset field and the two cut-out drawing buttons (polygon and rectangle) show all the time, even when the active copper layer has no ground plane. On silkscreen, where a plane cannot exist, they are still offered. Wanted: these controls appear only while the plane of the active layer is on. Switching the plane off releases a cut-out tool that is in use. Switching it is an undo step. On a layer without a plane, the plane button is disabled.

Right now showEditorState refreshes each action's enabled state through commandEnabled, then updates the bend-mode label, the export action, the grid and the help line. Nothing ties SE_FreistanzOffset, SB_Sperrflaeche_Polygon or SB_Sperrflaeche_Rect to the active layer's groundPlane entry. So the cut-out tools can be picked on a layer with no plane at all, where they do nothing useful. The plane button's picture also does not show whether the plane is on.

My plan is a small function, groundPlaneControls, that works out what to show from the active board's header: a glyph for SB_AutoMasse and a planeTools flag. I'll call it from a new showGroundPlaneControls in showEditorState, right after the loop that refreshes each action's enabled state. Because showEditorState already runs after every command, undo and layer change are covered without separate signal wiring. The function sets the icon, shows or hides the clearance spin box, and sets each cut-out action's checked state from editor_->drawing.cutoutZone and cutoutRect. It does this under a QSignalBlocker, so syncing the visible state does not re-enter the tool toggle. I keep the rule in the editing layer instead of inlining header checks in the window, so the editor side can be tested without widgets.

There are edge cases. Turning the plane off while the rectangle cut-out is active must return to SB_Standard and uncheck the button; hiding it alone is not enough. Switching layers with F11 onto silkscreen must disable SB_AutoMasse and hide the tools. The plane toggle has to be an undo step, and undo must bring the tools back. The existing rectangle drop-down test now has to switch the plane on before it clicks SB_Sperrflaeche_Rect, because that button is hidden otherwise.

The new test should check these points. At the start, on a copper layer, everything is hidden and the plane button is enabled. After the toggle, groundPlane[layer - 1] is 1, all three controls are visible and undo is enabled. With the cut-out tool chosen, switching the plane off hides everything, unchecks the button and leaves Standard checked. Undo restores the plane and the controls. On silkscreen the plane button is disabled and nothing shows.